Some source files don't match the project's formatting style. One-line function bodies are crammed onto a single line, and long calls are wrapped in inconsistent ways. Reformat the affected code so it follows the style consistently. Behaviour must stay exactly the same, and diffs stay readable.

In this file, TLogin::remoteMode is written as a single line with the braces and the return on the same line as the signature. Other functions nearby use braces on their own lines. In browseDatabase, the call to Interaction::current().openFileName breaks right after the opening parenthesis and hangs its arguments beneath it. The style elsewhere puts the call on the line after the assignment and aligns the arguments with the opening parenthesis. These are layout inconsistencies only. The same issues show up in other places, such as QBExceptionHandler::errorText, owner(), and the test scripts. So this is a project-wide formatting pass, not a local fix, and I'll apply the same rules everywhere instead of hand-picking a layout file by file.

Nothing semantic may change. The return values, the dialog title, the filter string "Quillbrook Database (*.fdb);;All Files (*.*)", and the initial directory from QFileInfo(Database->text()).absolutePath() all stay as they are. No new test is needed. The existing login tests, such as the one that fills Database and clicks OkButton, should still pass unchanged, and the build should stay warning-free.